The Store tab and the "Browse the Store" button do nothing today, and the store has no view of its own. The library should be able to show the store in its place, and while the store is showing, keystrokes should reach it instead of the library grid.

Today key_down always treats keys as library input; a comment says the store has no view yet, so keys always go to the library. The file also keeps two private helpers, printable and pop_char, for handling typed text. The store will get a text field of its own, probably a search box, that needs the same UTF-8 checks. So rather than copy them, I'm moving them into a shared typing header and including it here. The new unicode upper is probably meant for that shared code too.

The routing goes at the top of key_down. If store_open is set and store exists, the event is handed to store_key_down and nothing else runs. Checking both matters, because store_open alone could be true before open_store has created the view. This matches the guard I'm adding in render. A test should check three things. Typing while the store is open does not change the library's filter. Plain keys reach the store. Once the store is closed, library shortcuts work again.